The test and procedure sources each carry a private `s()` helper that wraps `QString::fromUtf8` around every string constant: table and column names, criteria keys, expected Korean messages. It is copied from file to file, it converts at run time, and it clutters dense assertions. The move fault tests should use Qt's standard string literals for fixed text instead. Only genuinely runtime `const char *` values should be converted explicitly. Every check must mean exactly what it means today, including the injected-failure text, the expected message prefixes and the SQL that the tracer matches.

Today the fault-injection tests build almost every QString through `s()`. That covers the options in `options()`, the criteria maps passed to `MoveLogic::candidates` and `ReceivingLogic::pending`, the adjustment header in `adjustment()`, the SQL given to `c.exec`, `c.scalar` and `c.rows`, and the expected prefixes such as "등록 실패", "실패" and "수정 실패" handed to `everyStatement`. The same helper is being dropped from the procedures code and from other test files in favour of `using namespace Qt::StringLiterals`. So this file should follow, or it is left as the odd one out with its own copy of a helper nobody else uses.

The mechanical part is simple. Wherever the argument is a literal, `s("...")` becomes `u"..."_s`. That yields a QString built from a UTF-16 literal at compile time, with no UTF-8 decoding at run time. Some call sites pass a pointer rather than a literal, and `_s` cannot apply there. These are `kInjected` inside the `FaultAt` tracer and in the message check, the `what` label in `everyStatement`'s diagnostics, the product `code` drawn from the tuple list in `adjustment()`, and the `at` statement prefix in `serverGoneMidReceiptAndAdjustment`. For those I write `QString::fromUtf8` directly, which is what `s()` did, so the thrown `DbError` text and the `startsWith` match against the traced SQL stay byte-for-byte the same.

I am not wrapping the pointer cases in a fresh tiny helper. That would only bring `s()` back under another name, and the other files are already spelling out `QString::fromUtf8` at such sites. I am also not moving everything to `QStringLiteral` or `QLatin1String`. The literal operator is what the rest of the change uses, and Latin-1 cannot carry the Korean expectations anyway. The existing `QLatin1String` comparisons, such as the engine check and the `TJIPGO` test on `at`, stay as they are.

Some edge cases need care. The Korean strings ("파손", "상자 파손", "소비자" and the failure prefixes) now come from `u""` literals. Their correctness therefore rests on the compiler reading the source as UTF-8, which the build settings should already guarantee, but that is worth a look. The old narrow literals also passed through the execution character set, so this is if anything less fragile. The `"\r\n\r\n"` separators keep their escapes unchanged inside `u""`. The ternary in `ticked()` that picks "Y" or an empty value has QString on both arms, so its type does not change.

Beyond the hunks themselves, the file's own `s()` definition has to go. A `using namespace Qt::StringLiterals;` must be present near the top, probably where the helper used to be, and I need to confirm that no other use of `s()` remains in the parts of the file I am not editing. The `QVERIFY2(n > 3, what)` call keeps passing `what` as a `const char *`, which is what that macro wants.

This is a test, so nothing new needs pinning down. The check is that the suite behaves as it does now. The fault sweep must still reach every statement and report the injected message under the same prefixes. The ledger snapshot must still match after each failure. The PostgreSQL-only kill tests must still skip elsewhere and, on Postgres, still find `INSERT INTO TCHULGOD `, `INSERT INTO TJIPGO` and `INSERT INTO TMODIFY` in the traced SQL. Building with the other files' matching changes and running the tests on each engine confirms that.